The end-to-end tests for the out-of-process ORVE server can crash or corrupt memory when the server misbehaves, rather than simply failing. The client helper and the main test both keep the event sink on the stack. If the server keeps a reference to the sink after unadvise and release, a late event call lands on a stack frame that has already been unwound. The client helper also creates the object with the default context even in the modes that must reach the real local server. I want any leak of this kind to show up as a clean test failure, and each client to reach the server it is meant to exercise.

Right now `RunClient` builds a `StockSink` on its stack, advises it in "sink" mode, then unadvises, releases the object and returns. `Create(&object)` takes the default context. The big end-to-end test does much the same with a stack `sink`. It checks `sink.Refs() == 0` with `Eventually` and flags a failure if the server still holds it, but it then leaves scope anyway. If that expectation fails, the server still has an interface pointer into a destroyed stack object. Any later event or Release call is undefined behaviour. That can crash the test process or the helper client, and the real complaint, "the server still holds the sink", gets buried.

The fix I want is to put the sink on the heap and free it only once its reference count is back to zero. In `RunClient` a `std::unique_ptr<StockSink>` is given a `StockSink` only in "sink" mode, and that sink is passed to `Advise` with `get()`. After the releases, if `Refs()` is still nonzero, I `release()` the pointer and leak it deliberately. The process is about to exit, so leaking is better than freeing memory a remote caller may still touch. In the test I allocate with `new` and delete only when `Refs()` reads zero. I'd rather not add a custom refcounted self-deleting sink. The test needs `Refs()` to observe leaks, and a sink that deletes itself would hide exactly the condition being asserted.

For creation, "hold" mode passes `CLSCTX_ALL` because it stands for the bridge, which asks for any context. Every other mode passes `CLSCTX_LOCAL_SERVER`, since only the local server registers the class. That way those clients can't succeed by accident against some other activation. `Create` needs a second context parameter, so its signature elsewhere in the file has to accept one.

Edge cases: in the non-sink modes `sink` stays null, so the final check skips it. The refcount is read after `object.Release()`, so a server that drops the sink a bit late could still trigger the leak path in the client, which is harmless. The tests should still assert that the refcount goes to zero within the timeout. What changes is that a failure now reports cleanly instead of corrupting memory.